The exam menu handles grading by itself. It reads the raw early-exit flag, rounds the average on its own, and keeps the rounded grade as a loose field of the exam state. The grade and whether the candidate left early belong together as one piece of state. The menu should ask that state for the result instead of doing the bookkeeping itself, so the rules live in one place and stay consistent.

Today ExamMenu::gradeEarlyExit checks that m_state.earlyExitFlag.value_or(0) equals 1. It then divides the total points by the number of answers, calls roundGrade on the average, and stores the result in m_state.roundedGrade. formLoad zeroes that field and showProgress displays it. So the menu knows both the flag's encoding and the rounding rule. The ticket exit path in the examination setup sets the same flag separately. I want the state to hold a grade object that owns roundedGrade and earlyExitFlag and answers leftEarly() and keepGradeOf(totals). The menu then drops its include of roundgrade.h.

The menu still computes averagePoints before handing the totals over, so keepGradeOf must round the average that is already stored. It must not recompute from the total. An unset flag and a flag holding 0 both have to read as "did not leave early". The tests need to move to state().grade.roundedGrade and state().grade.earlyExitFlag. One of them should still pin the rounded grade 1.67 while a ticket is answered and check that a normal finish leaves the flag unset. The code that sets the flag when a ticket exits probably needs to write the new field too.